The batch command's progress display is tied to batch mode, and the command itself checks whether standard error is a terminal using a POSIX-only call. Progress reporting should be a general facility that owns its terminal detection, so other commands can share it and the command builds without POSIX headers.

Right now BatchCommand::Run builds a BatchProgress from the pending file count and decides whether to draw by calling isatty(STDERR_FILENO) itself. That call is the only reason the file includes unistd.h, and every other caller that wants a progress line would have to repeat the same POSIX check. I could wrap the call in a platform conditional here, but each new caller would need that same guard. I would rather put the "are we on a terminal" decision inside a general progress-line type as a static query, so callers pass ProgressLine::OnTerminal() and the unistd.h include goes away.

The rename has to reach every user of the old type. That means BatchRunner's header and its Run signature, and the benchmark, which builds a silent instance by passing false. That explicit-false path has to stay available so benchmarks and tests print nothing. A test should confirm that a non-terminal line writes nothing to stderr while the run still completes. It should also cover a run with zero pending files, which should probably complete without drawing anything odd.